The site window puts itself into a window group of its own before showing, so a modal dialog's grab cannot hold it. That step is written out inline. Other windows that show beside or over a modal dialog need the same treatment, and it should live in one shared place instead of being copied into each window.

Today CSiteWindow::ShowModeless creates a fresh GtkWindowGroup, adds its own GtkWindow handle to it, drops the reference, and then calls Show and Raise. This keeps the site window usable beside the wizard: a modal dialog's grab covers every window in its group, so it would otherwise take the window's keys, clicks and close. The technique is right. The problem is that it sits in one window, and any other window shown beside a modal dialog would have to repeat the GTK calls.

I'm moving it into the uikit program-windows module as Tamrovel::Ui::KeepOutOfModalGrab, which takes a wxTopLevelWindow. It has to run before the window shows, and ShowModeless already calls it before Show. The header explains the grab behaviour, so the comment at the call site can be shortened to its purpose. This file also needs to include uikit/ProgramWindows.h. Behaviour does not change, so the existing tests still apply: the site window must still take input while the wizard's modal dialog is open.